On a system with a dark theme, or any theme other than the default light one, the archive wizard window looks broken. The host's background colour is applied, but many controls keep the system's colours. Input fields, the date field and its drop-down calendar, and other controls show dark fields or light text that clash with the window or become unreadable. The calendar opens in its own popup window and ignores the wizard's colours altogether. The whole window, including the calendar popup, should look the same under every system theme: light controls on the host's background, with readable text.

Today ApplyColours takes the host background, picks readable text colours with ColoursFor, and passes them through Paint. It does this only for a fixed set of widgets: the dialog itself, picPasswort_, picFrame_, chkSichern_, lblWarnung_ and fraProgress_. It then adds style sheets for the rest. Everything else keeps whatever palette the application gives it. When the desktop theme is dark, that means dark Base, light Text and dark Button roles. There are two specific failures. A widget under a style sheet does not take the missing roles from its parent, so it fills them from the application palette. And the QDateEdit dtVon_ shows its calendar in a separate top-level popup, which inherits nothing from the dialog.

My fix is to build one complete palette for the window and push it everywhere. I start from style()->standardPalette(), the style's own light palette, rather than QApplication's palette, which is exactly the source of the dark colours. Into it I put the host background as Window and the chosen text colour as WindowText for the Active and Inactive groups. For Disabled I use the same background and the text colour at alpha 120, so disabled labels look dimmed. I set the resolve mask to all ones so every role counts as explicitly set and nothing falls back to the application. This palette goes on the dialog and, explicitly, on dtVon_->calendarWidget(). After the style sheets are applied, I walk findChildren and give each widget its own palette resolved over the window palette, again with a full mask. That keeps the colours Paint already set on individual widgets, while every role they leave open comes from the window palette rather than the application. Setting the palette on the dialog alone would not be enough, because of how style sheets resolve roles.

Some edge cases. The per-child loop runs at the end of the function, after the progress-colour step, which probably returns early when host setting 11 is no number. In that case only the dialog and calendar get the new palette, which matches the documented "controls after the bar unpainted" behaviour. Widgets created after ApplyColours runs would miss the loop, so I still need to check that no page builds controls lazily. The constructor also gains calls to DescribeControls and OrderTabChain, which are declared in the header for screen-reader names and tab order. QCalendarWidget and QStyle need their includes.

A test should force a dark application palette and then call ApplyColours. It should then assert three things. Child line edits report the standard light Base and Text colours. The calendar widget's Window role equals the host background. Disabled WindowText has alpha 120.